The crc64 source does not match the project's formatting conventions. Its closing namespace comments use a single space before the slashes, and a short one-line wrapper is split over several lines. Bring the file in line with the house style so that formatter runs and reviews stay free of noise, and leave behaviour untouched.

The file builds a constexpr CRC-64 table and exposes crc64 over a span of std::byte, plus an overload over a span of std::uint8_t that forwards through std::as_bytes. The code is correct. It differs from the wider codebase in two ways. The closing-namespace comments have one space before "//" where the style expects two. The uint8_t overload is wrapped across three lines even though it fits on one line within the project's column limit. Other sources are being normalized the same way, with "if (" spacing, long signatures reflowed to the wider limit, and aligned trailing comments. So this is most likely a formatter pass, not hand edits.

I will apply the formatter's output as it is and not restyle anything by hand, so later runs stay idempotent. Nothing semantic changes. crc64_table, crc64_table_entry and both crc64 overloads keep their signatures and bodies. No new test is needed. The existing CRC tests should still pass, and a rerun of the formatter should produce no further changes.